The grade memory only lists each result as a line of text. Teachers have to count by hand how many results got each grade. That count is the Notenspiegel, which goes on the test and into the class book. The memory box should show the Notenspiegel per key (GYM, IHK) with the average and the share of weak results, and it should be copyable into a spreadsheet.

Today NotenSpeicher keeps a single QString. append() adds the percentage, the formatted grade text and a key suffix, and clear() empties it. The numeric grade gets lost once calculate() turns it into text, so nothing can be counted afterwards. Parsing the text back would be fragile. Recounting the whole list each time the box opens would also cost more as the session grows. So I plan to keep a Notenspiegel next to the text and update it per entry, the way the string append already keeps a constant cost per entry. append() takes the qint16 grade alongside gradeText, and clear() resets both. calculate() has to keep the numeric grade from gradeForExactPercentage before it formats it.

GradeMemoryBox needs the memory's notenspiegel() accessor so it can show one table per key that has results, plus a copy button. A reset must also empty the tally. The test should check the counts per grade, the average (in points under GYM) and the weak share across a mixed GYM/IHK session. It should also confirm that clear() leaves nothing behind.